The tests for the ICC chunk assembly on JPEG marker views cover too little. Today they check only a well-formed two-chunk profile given out of order, an APP1 marker carrying chunk bytes, a too-small destination and a chunk shorter than its header. The rules about sequence numbers and counts are untested: a gap, disagreeing counts, a repeated sequence, a sequence of 0 or beyond the count, a count of 0, and a missing NUL after the signature. Each rule should be pinned down with a clearly named case, so that a regression in any one of them fails with an obvious label.

The present test, `WorksOnMarkerViews`, builds a 300-byte profile, splits it into two APP2 payloads with `make_icc_app2_chunks` at 200 bytes, and points `JpegMarker` views four bytes into each, past FF, the code and the length. It lists the chunks as chunk 2, then an APP1 copy of chunk 1, then chunk 1. It checks a size query with a null destination, a 299-byte destination that returns 300 and is left zeroed, a full assembly that matches the profile, and a single 13-byte view that gives 0. Every rule it touches comes from a well-formed split. The helper decides the sequence and count bytes, so there is no way to express a bad header with it.

That is why I don't use the helper for these cases. I write a small local `chunk(seq, count, bytes)` that lays out "ICC_PROFILE\0", the sequence byte, the count byte and the data, and returns the payload itself, so the +4 offset goes away. With it I can state every malformed header directly. For a missing NUL I build a 1-of-1 chunk and overwrite byte 11. For the short header I truncate a whole chunk to 13 bytes, which cuts off the count byte. Both are odd payloads that are easier to build by hand than to derive from the helper's output.

The cases fit one table. Each row has a label, a list of (marker code, payload) pairs and the expected total. The loop turns each row into views, runs `assemble_icc_chunks` into a 300-byte zeroed buffer, and wraps the checks in `SCOPED_TRACE` so a failure names its row. Rows that should assemble give 300 and must reproduce the profile byte for byte. Rows that should be rejected give 0, and I don't check the buffer for them.

The accepted rows are: 1 of 1; sequence 0 standing for 1 of 1; 2-of-2 listed before 1-of-2, which must come out in sequence order; an APP1 with chunk bytes beside a real APP2; a signature without its NUL beside a good chunk; and a 13-byte header beside a good chunk. The last three check that a bad marker is skipped rather than spoiling a good one. The rejected rows are: 1 and 3 of 3 with 2 missing; counts that disagree (2 against 3); sequence 1 twice; 0 of 2; sequence 3 when the count is 2; and a count of 0. In the 0-of-2 row the 0 must not be read as 1 once the count is above 1. This is the edge most likely to regress if someone simplifies the rule that 0 means 1 of 1.

Capacity is a separate property, so it gets its own test rather than a column in the table. A single 1-of-1 chunk is queried with a null destination and size 0, which should report 300. It is then given 299 bytes, which should still report 300 and leave the buffer all zero. This keeps the contract clear: the return value is the needed size, and nothing is written unless it all fits.

The file comment should say the readers' files go through the same rules and are tested with whole files elsewhere. The new code needs `<algorithm>` for `std::copy` and `<cstring>` for `std::memcpy`. The old two-chunk ordering check is now the sequence-order row, and the 13-byte check is the short-header row, which now also proves that a good chunk beside it is still used. I'll confirm that `make_icc_app2_chunks` is still used by the reader tests before leaving it alone.